Chinese literal text in the options dialog's number-format hint, and in similar places across the code, reaches the UI as the source file's raw bytes instead of code page 936 text. It shows up garbled. These built-in messages should display correctly as Chinese.

In the options dialog constructor, lblNumberHint gets its caption from a plain narrow string literal. That literal holds Chinese text and full-width punctuation. The source is probably stored as UTF-8, so the literal carries UTF-8 bytes. Everything downstream treats an AnsiString as code page 936 text, so the hint renders as mojibake. The same pattern appears in other literals that feed captions, message dialogs, log lines and test fixtures.

I could convert at runtime with the existing Utf8ToAnsi helper to CP_ACP. That would make the result depend on the machine's ANSI code page, and these strings are meant to be GBK whatever the locale. It also can't serve constexpr constants elsewhere. So I want the literal itself to produce code page 936 bytes, marked at each site and provided by a shared runtime header that every affected file includes. The \r\n escapes and the ASCII parts must pass through unchanged. The memo caption path through ZvConverter->FromUIText is separate, and I'll leave it alone. A test should check that the converted literal equals the expected 936 encoding of the same text, and that the Chinese cell text written to spreadsheets round-trips.